Listing serial ports should also report each USB device's serial number, so identical adapters can be told apart. Jobs in a gang run record their ports concurrently, and listing from several threads at once currently races inside libudev. Concurrent listing must be reliable.

Right now listSerialPorts creates a fresh udev context on each call and reads a fixed set of sysfs attributes per device kind. For USB devices, kUsbDeviceAttributes covers idVendor, idProduct, manufacturer and product. The fix for the missing serial number is to add "serial" to that list. I still need to check that whatever turns those attributes into PortInfo fields, and fieldText, carries the new value through, and probably extend PortInfo itself. A device with no serial attribute should come out as an empty string, which the text helper already does for null values.

The concurrency problem is that libudev fills some process-wide state of its own, such as random seeds, on first use without a lock. Separate udev contexts per thread therefore do not protect us. I will put a function-local static std::mutex around the whole body of listSerialPorts. Listing is infrequent and quick, so having callers take turns costs little, and it is much simpler than trying to guard only the first call. A test should run several threads listing at the same time under a thread sanitizer and expect no reports, and should also check that the serial field appears for USB ports.